The picture tests decode the same files more than once. One test decodes every picture it finds to check its size and that it is not blank. A second test then decodes every card again to compare them, and decodes both sides of every tab and toggle again to confirm they differ. Decoding is the slow part, so this repeated work makes the suite slower than it needs to be. I want each picture decoded only once, with every check kept exactly as it is.

Right now `EveryPictureIsNamedByTheProgramAndDecodesAtAnEvenSizeNotBlank` does two things. It builds the set of named paths by calling `cards()` and `switches()`, and it decodes every file in `found`. `CardsCanAllBeToldApartAndTabsAndTogglesShowTheirState` then calls both lists again and runs `decode` once per card and twice per on/off pair. Every card and switch picture is therefore decoded at least twice. The cost is in `decode`, not in the comparisons.

A shared cache in the fixture is one option, but the simpler fix is to merge the two tests. I'll call `cards()` and `switches()` once and keep the results as `cardPaths` and `pairs`. While checking sizes and transparency in the loop over `found`, I'll store each bitmap's `rgba` in a map keyed by path. The distinctness and on/off checks then read from that map. I'll keep a comment saying what the old second test covered, so the intent isn't lost. For the transparency scan, I'll drop the early exit and OR across every alpha byte. That's simpler to read, and the cost is small next to decoding.

One edge case: indexing the map with `operator[]` for a path that was never found inserts an empty vector. Two missing cards would then be reported as looking alike, and a switch with both sides missing would fail `EXPECT_NE`. That only happens when `EXPECT_EQ(found, named)` has already failed, so it adds noise but never hides a failure, and I accept it. The test should still fail for a missing or unused picture, an odd width or height, a fully transparent image, two identical cards, and an on/off pair that decodes to the same pixels.